The twips-conversion tests are tied to the form designs. They read the designed client sizes and control places and expect fixed pixel results from them. As a result, any change to a form's layout breaks tests whose real subject is the twips-to-pixel rule, and the same design values end up pinned in more than one place. I want these tests to check only the conversion rule, using plain twips values of the same kind the designs use, and to stop depending on the designs. The designs themselves should be checked once, by the golden test of the designed sizes.

Right now the Twips tests include the designs header and pass form1::kClientWidth, form1::kClientHeight, form2's client sizes, and the places of design::form1::kCmdSysInfo, kCmdShowAll and design::form2::kText1 into twipsToPixels and toPixels, then compare against exact pixel numbers. So each assertion checks two things at once: that the rounding rule is right, and that a particular design has a particular size. If someone moves a button on form1, these tests fail even though the conversion still works. They also repeat what the golden test of the designed sizes already covers.

The fix is to give the conversion functions literal twips values instead of the design constants, and keep the expected pixels the same. I can recover the twips from the current expectations. At 96 DPI a pixel is 15 twips. 3615 gives 241 and 2355 gives 157. The button rect is {120, 1560, 1095, 495} and gives {8, 104, 73, 33}. Its neighbour starts at 1200, and the text box is {120, 120, 3735, 2415}. Once the designs header is gone, the form2 client-size checks can go too. They only added another design-pinned value, and the form1 pair already shows whole-pixel division at 96 DPI. I could have kept the design constants and simply not compared them to literals, but then the tests would still depend on the designs. Literals keep the rule test self-contained. A short comment will say the values are "of the designs' kind", so a reader knows why they look like form numbers.

The edge cases that matter stay in. 3615 at 144 DPI is 361.5 pixels, which rounds up to 362, and at 192 DPI it is 482. Zero maps to zero. At 120 DPI the rect becomes {10, 130, 91, 41}, which scaling the sizes instead of the edges would also give. The loop over DPIs checks that neighbours which meet in twips still meet in pixels. It already uses a literal TwipsRect and is unaffected.

After this, the file should still build without designs.h. twips.h, placement.h and the rest should still provide TwipsRect, PixelRect and toPixels, though I'll confirm nothing else in the file relied on the removed include. I also need to check that the golden test really covers form1's and form2's client sizes and control places, so no coverage is lost.